Two test files that start a helper program each carry their own copy of the same process plumbing. One is the slow peer program test, the other the fake device program test. Each makes a pipe, spawns with posix_spawn, reads the "listening on …" line, sends SIGTERM, reaps the child and reads its exit status. The copies have already drifted: one waits for exit without a bound and asserts at every step, the other polls. I want one shared way for any such test to start a program and drive it, so both tests read the same and fixes land once.

Today the slow peer program test defines a local Program class. It prepends KQZ_SLOW_PEER to the arguments and spawns with stdout duplicated onto a pipe. It reads the first line within 20000ms and offers url(), nextLine(), terminate() and a polling waitExit() that returns the exit code or -1 for a non-normal end. Its destructor kills with SIGKILL and reaps. The fake device program test does the same work inline. It spawns KQZ_FAKE_DEVICE_PATH with "--port 0 --state 0110", reads one line and strips the "listening on " prefix by hand. It sends SIGTERM, then blocks in waitpid and checks WIFEXITED and WEXITSTATUS.

The local Program class is already the general shape. The cleanest route is to lift it into the fakes directory, next to the existing read_line helper, as a class that takes the program path and the argument list separately. The slow peer test then keeps a thin subclass that only fixes the path to KQZ_SLOW_PEER, so its test bodies don't change. The fake device test constructs the shared class directly. I'd rather move the class than add a spawn-and-read free function, because the tests need the owning lifetime. The SIGKILL-and-reap in the destructor is what stops a failed assertion from leaving a child running.

The failure handling of the moved code needs care. If the pipe or the spawn fails, the constructor returns with no child, line stays empty and url() is empty. The fake device test therefore needs to assert that url() is non-empty, with the line in the message, in place of its separate asserts on pipe and posix_spawn. Its exit check becomes terminate() followed by expecting waitExit(10s) to equal 0. That is stricter in one way: the test can no longer hang forever if SIGTERM is ignored. A death by signal still fails, because waitExit yields -1. One behaviour does change. The fake device test used to close its read end right after the first line, and it now stays open until the object dies. That matters only if the program writes enough to fill the pipe, which probably it doesn't.

Once neither file spawns processes itself, both can drop signal.h, spawn.h, sys/wait.h, unistd.h and the environ declaration. The fake device test can also drop poll.h, fcntl.h and the readLine using-declaration. The slow peer test then needs utility for std::move. The shared class also needs a build entry wherever the fakes are listed, which I still have to check.

The existing tests pin this down. The fake device test must still get "0110" from the URL it read and see a clean exit 0 after SIGTERM. The slow peer tests must still read follow-up lines through nextLine and see prompt ends on SIGTERM through the inherited waitExit.